The per-tick distance a centipede leader moves is worked out twice: once in HistoryLength and once in Build. If the two formulas drift apart, the history buffer length and the segment placement stop agreeing, and the segments space themselves wrongly. The step should be defined in one place so both always use the same value.

Right now HistoryLength builds its own step vector from the owner's rotation, or 0 when there is no Owner. It scales that vector by Speed times one over FixedUpdateRate(), then divides CellSpacing by its length. Build recomputes the same product from the forward vector. The two happen to match today, but they are written separately. If anyone changes one, say a different rate or a speed scale, the count of history entries would no longer fit the step Build lays segments along. I'm pulling the formula into a private const helper, LeaderStep(rotation), declared in the header, which also needs Vector2.h included there. Both call sites will use it. I'm keeping the rotation as a parameter rather than reading Owner inside the helper, because HistoryLength has its own null-Owner fallback and Build already has the rotation in hand.

Behaviour should not change. With Speed at zero the step length is zero and the division gives a non-finite value, so the existing isfinite guard still returns 1. A test should check that HistoryLength matches CellSpacing over the step length for a normal speed, and that it returns 1 at zero speed.